When the hex editor is launched on a scratch file, the file's path is simply appended to the configured command. If that path sits in a folder whose name contains a blank, such as a Windows user folder like "Jane Doe", the command splits it into several words. Then the editor opens the wrong file or none at all. Now that scratch files can go to a private folder in TEMP, such paths are common. The path has to reach the editor as a single word, and a bare scratch name should still appear unchanged.

Today the hand-off adds the scratch path to the hex editor command as it is. splitCommandLine splits on blanks and groups quoted runs, so any blank in the folder part splits the path. Until now the scratch file was a bare name in the current folder, which never held a blank. Now it can be placed in a private folder in TEMP, and that folder can sit under a profile path with spaces. I'll add commandLineWord, declared next to splitCommandLine. It returns the path as it is when there is no blank. Otherwise it wraps the path in double quotes. A quote inside the path is written as three quotes, which splitCommandLine reads as a literal quote, and which is probably also how the Windows rules read it. Windows paths can't contain quotes anyway, so one encoding serves both platforms. The call site that builds the hex editor command will need to use it.

The test should round-trip a set of paths through splitCommandLine after "hexed --flag" and check that exactly three words come back. The set covers a bare \x7F scratch name, POSIX and Windows paths, including one with a space in a folder name, a tab, a lone quote, and quotes together with spaces. It should also check that a bare name comes back byte for byte unchanged. The tab case matters: I need to confirm that commandLineWord treats a tab as a blank, the same way splitCommandLine does.